The sources don't follow one layout. Namespaces open with the brace on its own line. Trailing comments sit one space after the code. Short functions, single-statement case labels and empty class bodies each take several lines. None of this matches the style we want the tree to follow, and it leaves reviews cluttered with whitespace noise. The whole project, headers, GUI code and tests alike, should be put into that one consistent layout in a single pass. Nothing should change in what the code does.

In this header the namespace opens with `namespace orvane` followed by a brace on the next line. Each trailing comment on its own, or on the longest line of an aligned run, is separated from its code by a single space. The closing `} // namespace orvane` uses that same single space. Runs of trailing comments are column-aligned: the two timer ids, the two extended-address start values, and the `FlashRun` members such as `ignoreErrors`, `busy`, `lineBuffer` and `previousLine`. The other sources share the same habits. They also spread trivial accessors, single-statement case labels and empty test fixture classes over several lines, and indent `public:` and `private:` by two spaces.

The target layout puts the namespace brace on the same line as the `namespace` keyword. It wants two spaces before every trailing comment, including the one that closes the namespace. It keeps aligned comment blocks aligned, so every comment in a block shifts one column to the right together. Elsewhere it joins short bodies and case statements onto one line and moves access specifiers to the class's own indentation. I'd rather regenerate every file with the formatter in one go than fix the spots I notice by hand. Doing it by hand would leave files half in each style, and every later edit would keep dragging unrelated whitespace into review.

Edge cases are mostly about line length. Shifting a comment one column pushes the longest lines further out. The `ignoreErrors` comment and the `extendedAddresses` comment in the analysis header are the ones to check against the column limit, so the formatter doesn't wrap them awkwardly. Alignment has to stay per block, so the separate groups in `FlashRun` don't get pulled into one giant column. The constants must keep their values: 103 and 125 for the timers, 10000 ms for the version wait, 0x5AA5 and 0xA55A for the address starts, and 134 for `PacketCapacity`. The default member values must stay the same too.

Since behaviour is untouched, the existing tests should pass as they are. That includes the radio-identification tests, which are only being reformatted themselves. What's worth pinning down is the style itself. A formatting check over the tree would fail whenever a file drifts back to the old layout, so the cleanup stays done.